Opening an RSS item in the browser sometimes does nothing useful. When an item has an id-like guid such as "links1" next to a proper link, the reader opens the guid, which no browser can show. The guid should be opened only when it is actually a web address: an http or https address with a host, and not marked isPermaLink="false". Otherwise the item's link should open. A bare guid should still open when there is no other choice. Atom entries should keep opening their alternate link, whatever their id is.

Today, when an RSS item has both a guid and a link, the reader probably prefers the guid whenever it is there. It opens it without asking whether it is an address at all. Plenty of feeds use opaque identifiers as guids: counters, tag URIs, relative paths. For those the browser gets something it cannot load, even though a perfectly good link sits beside it. RSS only makes the guid a permalink by default. That default is a claim about the feed, not proof that the text is a URL.

So the choice has to look at what the guid contains. I want the guid to win only when it reads as a web address: an http or https scheme, in any letter case, followed by "//" and a non-empty host. It also must not be marked isPermaLink="false". Otherwise the link wins. I prefer checking the content over trusting isPermaLink="true". A feed that says "true" about "links2" is plainly wrong, and the link is the better target. I also prefer it over simply always using the link. A real address in the guid is often the canonical permalink, so I keep preferring it.

The edge cases need care. A guid padded with newlines and blanks around "HTTPS://x.example/g2" should still count as an address. The link decision should be made on the trimmed text, but the guid is handed back exactly as stored; cleaning up blanks is the opener's job. "http://x.example", with no path, is fine. "http:relative" has no "//", "https:///nohost" has an empty host, and "ftp://" has the wrong scheme, so all three fall back to the link. So do "tag:x.example,2024:1" and "/posts/1". When there is only a guid, it still opens even if it is not an address, because there is nothing else. The exception is a guid-only item marked isPermaLink="false": that gives an empty result, not a non-link. An item with only a link opens the link.

Besides the text to open, the code that needs to know where the article lives (reader_rss_article_field) should point at exactly one of the two stored fields, guid or link, and never anything else. The test should check that alongside reader_entry_article_link, so the field chosen and the text returned stay consistent. Atom needs no new rule, but I want it pinned. An entry whose id is itself a URL and which has a self link plus an alternate link must open the alternate one.

For the test, I build a single RSS document with one item per case. Each item's title is set to the expected result, which makes a failing item easy to identify. After parsing I collect the live entries of that feed from the entry pool in index order. This relies on a freshly filled store keeping entries in document order, and I state that assumption in a comment. I assert the count first so a parse miss is not read as a wrong link. Each link expectation carries the item's children, so a failure shows the markup that caused it.

The guid check itself belongs in the reader's article-link logic. Other callers that open an item, or that report which field holds the article, probably need a look so they all go through the same decision and do not keep their own guid-first shortcut.